A cash deposit or withdrawal still passes the client's amount to the register as a floating-point number, while shift totals are now kept in exact hundredths. The amount should be taken exactly, in hundredths. An amount the register cannot hold should be refused with the same code the register itself would give.

Today `TBrevantoProcessor::MoneyPlacement` takes a hold on the register and passes `request.sum` straight into `kkm->MoneyPlacement`. The register's signature is changing to take a `TMoneyValue`, and its `DoMoneyPlacement` will write the message with `MoneyToProtoMoney`, which throws 53 on a negative value. So the handler has to produce a `TMoneyValue`. I want that conversion to happen once, at the point where the client's amount enters, using `ClientMoney`. Converting it again further down could round differently.

I could let a bad amount reach the register and fail inside the existing try. That would run the `FKKMCallFault` hook, log it as a register exception, and still give no clear answer for an amount too large to hold. Instead I convert first, in its own try. On failure I take the low byte of `GetExceptionHelpContext`, answer with that code's `ResponseText` and 500, and return before the register is touched. Tests should cover three cases. A negative sum answers 53. An oversized sum answers 2 and never calls the fault hook. A valid sum arrives as exact hundredths in the placement message.